The manager's settings keep the four machine values (Frontura, LisciPrimaDopo, IngombroPettini, SimmetriaSimulatore) as plain integers. The manager's preview then rebuilds the machine parameters from them by hand, with its own casts. The editor, reading the same values from its command line, rounds and clamps them differently. The preview should use exactly the values the editor itself would read, so the two cannot drift apart.

In CaricaAnteprima I build a model::ParametriTelaio field by field from Configurazione. Frontura and LisciPrimaDopo are copied, and IngombroPettini and SimmetriaSimulatore are cast to int16_t with a plain static_cast. The editor's command-line reader instead passes each text through NumeroIniziale and then ArrotondaPari, and clamps the last two to the int16_t range. So the preview can draw with values the editor would never see. A large IngombroPettini, for example, is truncated by the cast instead of clamped. An odd number is probably not rounded to even either.

Rather than copy the editor's rounding into the preview, I move the parsing into a shared model function, LeggiParametri. Configurazione then holds the finished Parametri, filled by LeggiConfigurazione from the ini texts, and the preview passes cfg.Parametri straight to anteprima_->Carica. This also means the old ParametriTelaio string is dropped. Whatever hands the values to the editor on its command line still needs a look, probably so it can use TestoParametri instead. A test should pin down that reading the base ini gives FronturaStandard 320 and SimmetriaSimulatore 3, and that the text form is "/320/1/30/3".